The candle-drawing logic lives inside the print path only: the body box, the falling/rising choice and the two wicks are written out in printcandle. Drawing the same candle on screen would mean copying that logic. The candle geometry and colouring should be defined once, so screen and paper candles cannot drift apart.

Today printcandle works out left, right and centre from the slot, gap and width. It decides falling as open above close and picks one colour through printpencolor from style.down or style.up. It draws the body with LineKind::FilledBox or Box between heights.y(open) and heights.y(close), then the two wicks from high and low to the body's nearer end. The slot arithmetic and the printer's colour mapping belong to printing, but the candle shape itself does not. I'll lift only the shape into a header-level template that takes the canvas, the three x positions, a height callable, the bar, and the up and down colours already resolved by the caller.

Passing both colours rather than a style keeps print-specific rules like printpencolor on the caller's side. Making the height a template parameter avoids tying the helper to the print heights type; printcandle passes a lambda over heights.y. The helper itself keeps no-data bars out of scope; the surrounding comment says the caller issues nothing for those. printcandle can then drop its LineKind using. A test should pin down that printed output is unchanged: filled box for a falling bar, outline otherwise, including an open equal to close, and wick endpoints at the body's nearer end.